When the installation search follows linked folders, some installations can only be reached through a long chain of links. The way the search took to them then follows more links than the system allows in one path, or grows longer than a path may be. Such installations are listed under paths that cannot be opened, so their marker files cannot be read afterwards. Each installation should be listed exactly once, under a path that opens. Where the system can follow the way the search took, that way should be used. An installation that no path can reach should be named in the log with the reason instead of being listed.

Today `TFindAllFiles::FindAllFiles` builds every listed path from the root as given plus the decoded folder names on the way. It caches the folder text so that entries in the same folder are decoded only once. That path is the way the walk went. Through a chain of links it piles up one link name per level. Past the system's limit on links per path, or on path length, the string no longer opens. The entry is still listed, and whatever reads the marker file next fails.

The fix belongs mainly in the walk: each entry should come with a path the system can actually open. On the `FindAllFiles` side the listed path should come from that. I keep the root exactly as the caller wrote it whenever the entry's path is the encoded prefix followed by its folder, and use the decoded path otherwise. I could have kept concatenating and checked each result with `stat`. That would cost a system call per entry, and it would still give no usable path where the way fails. The walk already holds the folder open and knows a way to it, so it is the right place to name the path.

In this test file I want the behaviour pinned down without hard-coding the system's limits. Those limits differ between systems. So the expected list is computed. For each installed level I build the way taken: the root and then the link name repeated once per level. I `stat` it. If it opens, that is the expected entry. If not, the expected entry is the real path of the level, taken with `realpath` on the store, since the temporary folder may itself lie behind a link. That is why `<climits>` and `<cstdlib>` are needed.

I use three chains. 300 levels with short link names should exceed the link limit. 12 levels should stay within the limits, where every entry must be the way taken. 60 levels with 150-character link names should exceed the length limit. Each case carries a flag saying whether some entries must fall back to real paths. I also check that at least one entry uses the way taken, so the fallback is not used everywhere. Beyond matching the list, each found marker file must open and its first line must read "Stufe <level>". That proves the path leads to the right installation and not just to some file. The log must stay empty.

The second test covers the hard edge: an installation deeper than any path can reach, 25 folders of 200 characters each. It has to be built one level at a time with `mkdirat` and `openat`, because the whole path is too long for `mkpath` or `open`. A marker file four levels down must be listed. The one at the bottom must not be listed. Instead the log should carry "Datei "…" wird nicht aufgeführt, kein Pfad dorthin lässt sich öffnen: Der Dateiname oder die Erweiterung ist zu lang." and then "Die Suche ist unvollständig: 1 Eintrag konnte nicht aufgeführt werden". Whether the walk and logger produce exactly these texts still needs a look when I change them.

Beyond this file, the walk tests need a matching case, and so does the update search. The update search should give each chained installation one record, under a path that opens, with its own version file compared. It should also handle a marker file that disappears before its check.